Tonnelix can be pointed at the cellar's own files in several places: as a wine picture, as a file to import, as the target of an export or as the target of a print to file. Any of these can name the open cellar, its journal or its shared-memory file, whether by its name, a link or a second hard-link name. Opening such a file and closing it again can make the program lose its locks on the database. Replacing or truncating it can destroy the cellar while the program keeps writing. These requests should be refused at once, and the cellar should stay intact and usable. Tests need a way to prove that.

The test fixture already opens a cellar, adds purchases through AjouteAchat, and can read the database or run SQL against a copy. It has no way to tell whether the engine still holds its POSIX locks, and no way to check from outside the process that the live file still works after a refusal. Closing any descriptor on a file drops every POSIX lock the process holds on it. So a refusal that opens the shared-memory file "just to look" may pass every visible check while leaving the cellar unlocked. The dialog tests for import, export, image and print need these two probes to assert that the cellar "goes on".

For the locks I plan to stat the path, take its inode, and count the lines in /proc/locks that are POSIX locks owned by our pid whose device:inode field ends in ":" plus that inode. A missing file or an unreadable /proc/locks returns -1, so a test asserting a positive count fails clearly. Matching on the inode alone rather than the full device field is probably enough in a temp folder. The import test can then record the count on the -shm file before and after, and expect it unchanged. For liveness I considered reading the data back through g_pAccesBase. That would only test the connection's own view, though. Instead I plan to add a purchase named "Vivante" and then run the sqlite3 command-line tool on the cellar's path. It checks the ordered list of wine names against what the caller passed plus the new one, followed by a quick_check "ok".

CaveVivante returns an empty string on success. On failure it returns what sqlite3 printed, or its stderr when the tool fails or does not finish within 30 seconds, so the test message explains the failure. The callers in the image, print and export tests still need to wire these in. They also need the sys/stat.h include.